The record check accepts trigger periods the probe cannot use. A timer period is taken anywhere from one clock tick up to 100000 s. The probe's timer only makes periods from 0.000122 to 2.79 s and answers anything else with "Data out of range". When measuring continuously, the probe keeps up only from 0.000435 s. Bus periods below 0.001 s also pass. Such a record fails every block. The check should refuse any period the chosen trigger mode cannot run, using the same limits the setup dialog shows. Its message should state that mode's real range.

Today `TrigPeriodRefusal(seconds, trigSource)` sorts the source into two groups. Anything other than IMMediate or BUS counts as the timer, and a source beyond BUS lands there as the strictest case. For the timer, the shortest period is one tick (`kTrigPeriodShortest`). The period is taken if it is finite, at most `kTrigPeriodLongest` (100000), and at least one tick after `nearbyint(seconds * kTriggerClockHz)`. For the other sources the period must lie between 0 and that same longest. The refusal text quotes those bounds, and it marks the refusal as the probe's when the source is the timer. So a 3 s timer period passes. A continuous-start period of 0.0002 s also passes, and so does a bus period of 0.0005 s. Each of these breaks every attempt.

The cause is that the limits depend on the trigger mode, not just the source, and the check never receives the continuous flag. Meanwhile the setup dialog's `TriggerModeLimitsFor` carries its own literals (0.000435, 0.000122, 2.79, 0.001, 100000) per radio item. The two sets of numbers already disagree. I want one source for these limits: `PeriodLimitsOf(TriggerItem)` in the config header, returning shortest, longest and whether the timer grid applies. The dialog then builds its period fields from it. The header gets named constants for the timer, continuous and bus bounds, replacing the old tick and 100000 pair. Immediate keeps 0 to 100000 because the period only spaces the time stamps, and an unbounded value would push them out of range.

`TrigPeriodRefusal` gains a `trigContinuous` parameter, and the check table passes `z.TrigContinuous`. I map the pair to an item using `TrigSourceOf`. IMMediate maps to Immediate, BUS to Bus, and TIMer without the continuous start to Timer. Everything else stays TimerContinuous, which keeps the "unknown counts as strictest" rule. I could reuse `TriggerItemOf`, but it returns nullopt for exactly the pairs I still need to judge, so the small explicit mapping is clearer. IMMediate or BUS with the continuous start still go by their source here. The trigger check refuses that pair on its own.

On the grid, I compare in whole ticks: the rounded period against the rounded limits. That way a limit's own value, such as 2.79 or 0.000122, is always taken, and it matches how the dialog quantises. Off the grid the comparison is plain. NaN and infinities are refused before any rounding. The `byProbe` flag should now mean the probe itself would reject the value. That holds on the grid when the period falls outside the timer's absolute 0.000122–2.79 s range. A continuous-mode period of 0.0003 s is refused with `byProbe` false, because the timer makes it and only the measurement cannot keep up.

Alongside this, I replace the file-local `kImmediate`/`kTimer`/`kBus` casts with `Stored(TrigSource::…)` in `TriggerSettingFor`, matching the other files. Callers of `TrigPeriodRefusal` elsewhere probably need the extra argument, and the header comment about "Data out of range" should say the new thing. The dialog's Immediate limits now follow the averaging, which touches `TriggerModeLimitsFor`'s signature and its callers too.

Tests should pin down several cases. Exact bounds must be taken for each mode: 0.000435 and 2.79 continuous, 0.000122 for Timer, 0.001 and 100000 for Bus, 0 for Immediate. Values just past the bounds, in whole ticks, must be refused. Rounding to the nearest tick should decide near-boundary values. A timer period of 3 s must be refused with `byProbe` true, and a continuous period of 0.0003 s must be refused with it false. A bus period below 0.001 must be refused. NaN must be refused in every mode. A source beyond BUS must get the continuous-timer limits. The refusal's range text should name each mode's bounds.